The trace messages in the directory listing code still name a macOS Foundation call, "contentsOfDirectoryAtPath", although the listing now goes through opendir/readdir. Anyone reading failure or success traces is pointed at an API the code does not use. The step names in these traces should describe what the code really does, on every platform.

EnumDirectory opens the folder with opendir, holds it in a unique_ptr with DirCloser, and reads entries with readdir. It fails if opendir returns null, or if readdir returns null with errno set. It sorts the entries with strcmp and appends them to vtrFileList. Every trace in the function, both the two FailStep calls and the closing TraceStepSuccess, still uses the step name "contentsOfDirectoryAtPath". That name is left over from a Cocoa call that is no longer made, so a trace points at something the code does not run. The same kind of stale name turns up in the user-name and home-directory helpers, where "NSFullUserName" and "NSHomeDirectory" become the Platform* function names.

Here no single named wrapper is called, so I use a plain description, "list directory", rather than "opendir" or "readdir". That gives one step name for both failure paths and for success, which keeps failure and success traces easy to match. Behaviour, return values and E_FAIL stay the same. Any test that checks trace text would need this string updated, and that probably needs a look.